The host learns nothing about page loads. It gets no load-finished, load-failed or address-changed notice for a browser's main frame. Today load end only serves to tear down the preload browser. The host needs these events to track navigation and to show failures.

Right now OnLoadEnd looks up the browser's host window. If that window isn't preloadWindow it returns, and otherwise it posts DestroyBrowser and clears preloadWindow. So every other load end gets dropped, and there are no OnLoadError or OnAddressChange handlers at all. I want to keep the preload teardown, but move it into a private FinishPreload that reads preloadWindow itself. The load callbacks can then go in their own file. OnLoadEnd checks for the preload window first. For any other browser it forwards main-frame loads only, through a helper that returns 0 for sub-frames and for closing browsers.

OnLoadError should skip ERR_ABORTED (-3). A load interrupted by another navigation is not a real failure. It should also send nothing when there is no ipcServer. The header needs the new overrides plus OnLoadStart, which I only log. The test browser needs a Load step. It should fire OnAddressChange and OnLoadStart, then OnLoadError for refused URLs, and skip OnLoadEnd when painting has already started a close. Tests should check that the preload browser still gets destroyed without a load end reaching the host. They should also check that a refused URL reaches the host as a load error, not a load end.